A page read from disk can be small enough to pass the viewer's size limit and still be so heavy to lay out or paint that showing it stalls the program or eats its memory. This matters for pages, pictures and list or table files the program loads from outside. Such text should be tried first and, if it goes past sensible limits, refused with a clear message and log entry, leaving the current page and history as they were. The program's own text (its archive, its code, what the user typed) should still appear at once, with nothing extra run.

Today `LoadFromString(html)` and `LoadStrings(lines)` take only the text and pass it to `ShowHtml`. The only guard there is `MaxPageChars`: a page plus its inlined style sheets past that size throws `EInOutError` with `HtmlPageTooLarge`, before anything changes. A page under that size but built to be costly, such as deep nesting or huge tables, goes straight into the document and gets laid out and painted in the program's own process. A character count cannot catch that.

The fix I plan is to run the layout and first paint of an outside page in a child process under processor, memory and wall-clock limits. If the child goes past any of them, the page is refused with a new `HtmlPageTooComplex` message, shown to the user and written to the log, and `EInOutError` is thrown the same way a page that is too large is. Running this for every page would cost a child process per page, including the program's own help and generated text, which has no need of it. So the viewer has to know where the text came from. `LoadDocument` can work that out itself: the loader reports `FromArchive`, so an archive page counts as own and a page or picture on disk counts as outside. A string load cannot work it out. Only the caller knows whether the string came from the archive, from code, from user typing, or from a list or table file on disk.

That is why I am adding a `TValueOrigin` parameter to `LoadFromString` and `LoadStrings` with no default. A default of own would let disk text skip the check without anyone noticing. A default of outside would start child processes for every internal string and change the timing of everything that shows text. With no default, every caller has to decide, and the compiler lists each call site. Each of those call sites still needs checking, including the grid's `LoadTable`, which gets the same parameter.

For the viewer tests, every string load builds its own markup in the test, so `TValueOrigin::Own` is the correct origin and the tests should keep their meaning. These include the program-folder reference test, the defaults test, the 100,000-picture test, the spellings-decoded-once test, the data-URL test, the pixel-budget test and the progressive-JPEG test. Own text is shown directly and never tried, so the picture-limit test keeps its `EXPECT_LT(timer.Elapsed(), 10000)` without a child process adding time to it. The oversize case still expects `EInOutError` from `LoadStrings({huge}, TValueOrigin::Own)`. The size limit applies whatever the origin and comes before any trial, so own text is held to the same size as before.

A few edge cases need care. A refused page must not enter history and must leave the shown page alone, just as a page that is too large does. The message has to work when there is no name (a string load) as well as with a file name. Picture-only loads from disk are wrapped in an `<img>` page and count as outside, so they are tried as well.

The new behaviour should be tested where origin actually varies. The grid test sets a trial setting that always fails and checks two things. A table file from the archive is shown with no dialog. The same table written to disk is refused: the build throws `EInOutError` and exactly one dialog appears, starting with the `HtmlPageTooComplex` text. In this viewer file, the tests only need to keep passing unchanged with the own origin. That shows own text takes the direct path.